The screenshot tool can show the main window, its menus, the settings and about dialogs, and the device configuration windows. It cannot show the programmer window doing its real job, which is reading a configuration from a device. The documentation needs that picture, both of the programmer alone and of it beside its log window, and no hardware is at hand to make it. Add scenes that open the programmer against a simulated device. The read must be slow enough to be caught halfway through. Once the picture is taken, the program must close cleanly, without asking about the interrupted operation.

Today the screenshot program reads a scene name from its arguments. It opens a session and the main window, and 600 ms later it stages the scene by opening a menu, triggering an action or poking a device window. A timer fixed at 1800 ms saves the screen. A second timer at 2200 ms rejects any dialogs left open and quits. Nothing in it touches the programmer window or any kind of device, so a read in progress cannot be pictured at all.

The device can come from the simulator behind a pseudo-terminal. I would start a `PtyDevice` and load it with a large JSON configuration, about 1500 groups or roughly 150 KB. Its slave path goes into `VANTOR5_EXTRA_PORTS` so the programmer lists that port. The line is paced at 57600 baud for the plain scene, so the read takes around half a minute and the shot lands in its middle. The log scene runs at 115200, probably so the log fills faster. The simulator has to be started before the session and main window exist, because the port list is probably built when they are. It also has to outlive the whole event loop. For that reason I hold it in a `unique_ptr` created early in `main` and capture it by reference in the staging lambda.

For the staging itself I want to go through the window's own controls, not call session internals, so the picture shows exactly what a user would see. The scene triggers `actDevConfVantorRead`, and 400 ms later a helper finds the visible `TMainProgFrm`. It selects the simulator's port in `cbbPort` by matching the tooltip data, falling back to index 0, and clicks `btnConnect`. The command button must not be pressed before the session can take it. So I poll `Session().CanRunCommand()` every 50 ms and click `btnCommand` only once that returns true. A fixed delay would either be too slow or race the connection.

For the log scene I place the programmer at the top right and open the log with `btnShowLog`. The log form goes below it, taking the rest of the screen height. The log would scroll to its end, and the interesting part is the start: the connect, the serial number, the read beginning. So 200 ms before the shot I scroll `mmoLog` back to the top. Device scenes need more time, so the shot moves to 6000 ms for them and stays at 1800 for the others. The cleanup timer follows the shot by 400 ms, as it does now.

Ending is the delicate part. If the window is simply closed with a read running, it asks whether to abandon the operation. So before rejecting dialogs I call `DisconnectDevice()` on the programmer. Disconnecting and then ending the session quickly exposes a real problem in the task collector. It frees dropped tasks and retired connections with a zero-delay `QTimer::singleShot` that captures `this` and has no context object. If the collector is destroyed before that turn of the loop, the lambda runs on freed memory. Those timers should be bound to a member object the collector owns, so they die with it. The session also needs `SetOptions` so a window can change its port between connects, plus a traffic-log toggle that can turn off as well as on.

A unit test should pin the collector fix. It builds a queue, adds a task, disconnects so the task is dropped, resets so the connection is retired, and destroys the queue. It then pumps the event loop, which must not crash. The usage text should list the two new scenes.